The terminal page's controls live on the main window instead of with the page. These are the memo, the "Отображать данные" and log switches, the "Очистить " and "Имя файла" buttons, and the link-health line. Their handlers sit on TForm1 too and reach back into the page, so the page and the window each poke at the other's widgets.

The page should own and build its controls and handle them itself. The log switch on "Дополнительно" must keep acting on the same log. Behaviour must not change. The main window should shrink to wiring pages together, so each page can be understood and changed on its own.

Today TerminalPage holds the Terminal, its clock, the log file, the flush timer and the health logic. Every widget it touches, though, is a member of TForm1. Flush appends to form_.Memo1, RefreshHealth reads form_.LinkHealthPanel, and the event filter goes on form_.Button5 and form_.Button6. On a log failure the page turns off both form_.iSwitchLed1 and form_.iSwitchLed3, and it also creates the health label on form_.TabSheet3 and stores it back into the form. The ownership is split: the page is parented to the form, yet it depends on the form's public widget fields.

I'll have the constructor take the sheet and build the controls there through a private BuildControls. Memo1, the two switches, the two buttons and LinkHealthPanel become page members. The page's QObject parent becomes the sheet. The click and change handlers (Button5Click, Button6Click, iSwitchLed1Change, iSwitchLed2Change, ChooseLogFileName) move onto the page too. ChooseLogFileName stays public because "Имя LOG-файла" on "Дополнительно" uses the same dialog.

The awkward part is the second log switch, iSwitchLed3, which stays on another page. I don't want the terminal page to know that page's type, so I'll expose two std::function hooks, OtherLogSwitchOn and OtherLogSwitchOff, and let the window wire them. LogSwitchesOff turns off the local switch and calls the hook. The hooks can be empty if the window hasn't wired them yet, so they need guarding.

The window has to drop the moved fields and call the new constructor. Code on TForm1 that still reaches terminal widgets needs a look to see what redirects to the page. Tests should check three things. A log failure clears both switches. Flush fills the page's own Memo1. The health panel still sits between "Очистить " and "Имя файла".